The service hard-codes two limits: how many new accounts one address may create per hour, and how long a slow or silent client may hold a connection. Operators need to set both at the command line so they can tune them per deployment, and tests need short values.

ParseServiceOptions walks the arguments and checks each known flag. It already handles --request-threads with a bounded number and --service-path with a leading-slash check. Right now the signup limit comes straight from kAccountLimits. The HTTP timeouts come from the ServerLimits defaults: 10 s for the head, 15 s idle and 60 s for the body. I am adding two flags next to --request-threads that use the same ParseNumber pattern and a clear "why" message. --client-seconds must be between 1 and 3600. --signups-per-hour must be at least 1 and has no upper bound.

I use one client-seconds knob rather than three timeouts. main uses it for head and idle time and six times it for the body. With the default of 10, that gives the same head and body times as now, so I lower the idle default to 10 s to keep the defaults consistent. The 3600 cap also keeps 6 N seconds in range. ServiceOptions gets fields, defaults and usage text. ServiceProcess gains a log file so tests can watch stderr. Tests should check that 0, 3601 and non-numbers are rejected with the message, that the boundaries 1 and 3600 are accepted, and that the signup cap works.